Device operations report failures in several different result shapes: plain transfers, safe writes and language transfers each have their own. The command-line exit code has to keep mapping every device failure to the correct code, including the newer failure kinds such as a busy gauge or a garbled reply. That keeps scripts reliable.

Today exitFor takes a TransferResult and switches over every TransferStatus. Ok gives ExitDone. NoReply, LinkLost and NotConnected give ExitNoReply. Cancelled, GaugeError, DecodeFailed, InvalidData, Declined and FileError give ExitFailed, and there is a trailing ExitFailed after the switch. The info and service texts are moving to one DeviceOutcome with a DeviceFailure enum that has more members (Busy, Garbled, VerifyMismatch), so this function has to take the same type. Otherwise the CLI would need its own conversion.

I keep the same three groups. None maps to done, and the three link-level failures map to no reply. Everything else goes through a default branch to ExitFailed, so new kinds like Busy fall there without another edit. The downside is that the compiler no longer warns when a new kind ought to count as no-reply, so I accept that on purpose. The include also changes to the outcome header. Callers that still pass TransferResult need a look. A test should assert each of the four explicit kinds and at least Busy and VerifyMismatch returning ExitFailed.